The league schedule benchmark is hard to read and compare. Every shape label repeats "league" under a heading that already says league, two labels say "entries" where the shapes are singles, and the shapes use different values in their final setting, so their timings don't line up. Labels and settings should be consistent.

In benchLeague, each EngineShape passed to benchShapes with the "League schedule generation" title has a label beginning with "league", which just repeats that title. The second and third shapes are labelled "20 entries" and "21 entries", although their team-size field is 1, the same as the "24 singles" shape, so they are singles too. I'll drop the prefix and call them singles. I keep the notes "(all on court)" and "(one sits out)" because they describe the shapes.

The final field is 300 for the first shape, 1000 for the next two and 0 for doubles. It is probably a per-run limit or tuning knob, but I still need to check what benchShapes does with it. I'm setting it to 0 everywhere, matching the doubles shape, so all four run under the same condition. The other shape parameters and the repeat count of 5 stay the same. I should also check whether any printed output or saved baselines match on the old label strings.